The message box request sent to the web page encodes each button's result as a hard-coded number (6, 7, 2, 1) typed into literal JSON strings. These numbers can silently drift from the standard IDYES/IDNO/IDCANCEL/IDOK values the caller compares against. The JSON sent to the page should carry results taken from those same constants, and its format should stay exactly as it is today.

Today MessageBoxJson picks a whole JSON array literal per MB_TYPEMASK style, such as "[[\"&Yes\",6],[\"&No\",7]]", and splices it into the "buttons" field. The magic numbers duplicate the IDYES/IDNO/IDCANCEL/IDOK values the rest of the code probably uses to read the result. Nothing ties the two together, and the escaped literals are hard to read or extend. I want the ids to come from the named constants. I'll add a small local lambda that formats one ["label",id] pair with std::to_string, and build each case by joining pairs with commas. That needs <string> included explicitly. I prefer this over a table or a JSON builder because it keeps the switch readable and adds no new dependencies.

The outer brackets now belong to the "buttons" concatenation rather than to each case string, so the assembly of out must wrap the joined pairs in "[" and "]". Otherwise the field becomes an invalid bare list. The labels are fixed ASCII and need no escaping, unlike text and caption, which still go through JsonText. A test should check that the JSON output for each of the four style groups (YESNO, YESNOCANCEL, OKCANCEL, default) is byte-for-byte identical to the current strings. Those are, for example, "[[\"OK\",1],[\"Cancel\",2]]" for MB_OKCANCEL and "[[\"OK\",1]]" for the default case.